The tool animation that plays over the chosen tool's still picture grows to the size of its GIF's frames. A larger picture therefore spreads over the colour palette and the other tools. The animation should stay at its design size. A bigger frame should be scaled down inside it with its proportions kept, and nothing should be drawn outside the control.

Today AnimationControl::restart always calls setSizeFromPixels(frame_.size()), so the control takes the frame's size whatever it was placed at. FrameWidget then paints the frame unscaled at the top-left. For Marchoso1 the design rectangle of 1350 by 1365 twips is lost as soon as a larger GIF loads. Clipping the widget alone would cut the picture off, so an oversized frame has to be scaled too. I make resizing optional with a per-control switch, setKeepsItsSize, left off by default so other animations keep today's behaviour, and I skip the resize in restart when it is on. In the paint event, a frame that fits both ways is drawn as it is. Otherwise it is scaled with Qt::KeepAspectRatio into the widget's size from the origin, with smooth filtering. Form1 turns the switch on for Marchoso1.

The paint code only checks the frame against the widget's size. I still need to look at whether the frame widget is kept at the control's size when the switch is on. A test should place a kept-size control and load a wide frame. It should check that Width and Height are unchanged, that the frame is scaled into the corner, and that pixels beside and below the scaled frame, and outside the control, show the background. Loading a small frame should draw it unscaled, with its clear pixels showing through.